The main dialog has to be able to tear down its window, and with it the picture view, before it deletes the image that the view draws from. Right now there is no way to destroy a window early. Separately, the view's client edge follows the widget style, where it should be a sunken border two pixels wide on every style.

Today a CWnd holds m_widget and m_client, and it only learns that they are gone through WidgetDestroyed. Nothing lets an owner destroy the widget at a moment of its choosing. The dialog's destructor deletes m_pImage, but the view still refers to it until the widget goes, so the window has to be destroyed first. I'll add DestroyWindow. It returns early when there is no widget, so a second call, or a call after the widget has already died, does nothing. Otherwise it saves the pointer, clears m_widget and m_client before deleting it, and then calls PostNcDestroy, which lets a view created by class delete itself. Clearing the pointers first matters because the deletion probably reaches WidgetDestroyed again, and clearing them there makes that second pass harmless. It also means IsWindow is already false by then.

For WS_EX_CLIENTEDGE, StyledPanel leaves the look to the style. Panel|Sunken with a line width of 2 gives a fixed sunken edge. The layout tests measure the view's window rect, so the frame width should be checked against them.